The IGES export writes whatever vertex positions the selected model holds. A model loaded from a binary STL can carry NaN or infinite coordinates, and the exported file then contains parameters that read as "NAN" or "INF", which makes the IGES file invalid for any program that opens it. Such a model should be refused: no file is written, and the user sees the usual "cannot write" message. A non-finite normal should not block the export, because normals are not written to IGES. STL saving of such a model should keep working as before.

Today write_iges checks the facet count and converts the path before it opens the output and emits records. Nothing looks at the float values themselves, so a NaN or infinity in a position is formatted straight into a parameter line. I want to scan the model's facets before anything is opened. I will check only the three positions per facet (offsets 0, 6 and 12, three axes each) with std::isfinite and skip the normals, since IGES never writes them. If any position fails, I show kCannotWriteMessage and return false. Doing the check up front, ahead of narrow_path and the file open, means no partial or empty file is left behind. I also won't need to clean up halfway through writing. The facets pointer now has to be computed earlier, before the scan, rather than just after SaveProgress is set up.

Rejecting the values at load time would also work, but it would change what the STL readers accept. STL round-trips should keep writing what the model holds, so the check belongs in the IGES writer only. Clamping or replacing the values would quietly produce wrong geometry, so refusing is the honest choice.

The test loads a unit cube from a binary STL and changes facet 5 in four ways: a NaN in the first vertex, +infinity in the second, −infinity in the third, and a NaN in the normal. For the normal case, the test sets the normal floats at offsets 3, 9 and 15 together, because the binary format repeats one normal behind each vertex. For each case the test checks the return value, whether cube.igs exists after removing any earlier copy, and the message list. The message list is empty when writing succeeds and holds exactly kCannotWrite when it is refused. Finally, write_stl_binary must still succeed in every case.